A model loaded from a compact model file lacks the per-token training state. Yet checked_log_likelihood still accepts it and reads offsets that aren't there, even for an empty corpus. A full re-save of such a model also isn't refused cleanly. Both should fail with kInvalidInput and a message that says the model was saved compact and tells the user which compact setting to use instead.

Today checked_log_likelihood only compares the corpus's document count with state.num_docs(). A state whose word_offsets or doc_offsets are empty, which is what a compact load produces, passes that check. model_log_likelihood then indexes offsets that don't exist. An empty corpus also gets through. The sum probably still walks the words through word_offsets, so the guard has to come first, before the document-count check. I test for empty word_offsets or empty doc_offsets rather than a separate flag. A trained or fully loaded model always has V + 1 and D + 1 entries, so emptiness unambiguously marks a compact load. I expose the same test as FittedModel::compact() so model_to_bytes can refuse compact=false on such a model with its own kInvalidInput message, before check_offsets_shape would raise an InternalFault.

The header comments need to describe both refusals. Tests should clear each pair of arrays separately and check the exact message against both a real corpus and an empty one. A model-file test should confirm that a compact load refuses the log-likelihood and a full save, and that a compact re-save gives the same bytes as the original compact save.